Windows don't reliably come back where they were left. Each time a window opens anew, or the program restarts or rebuilds the main window after a language change, its place and size drift slightly. A window should return exactly as it was left, every time, with nothing creeping. Places already saved in the settings file in the current "x,y,width,height" text form must still be read.

Today a window's place is stored as "x,y,width,height", meaning the frame's corner with the inside's size. On restore the frame is taken as the difference between frameGeometry and geometry. Before the desktop has decorated the window, that difference is often zero, so the corner and size are applied against a wrong frame. The window then lands shifted, and the shifted place is saved again, which is why it creeps. Storing the frame more cleverly in my own text keeps depending on the same unknown. Instead I'll have the place kept in Qt's own saved-geometry form, stored as base64 text, and restored with restoreGeometry. Since that form also records the inside's rectangle, I'll read that out and set it exactly, unless the window is maximized.

For that I'm writing insideOfSavedGeometry. It reads the stream with QDataStream at Qt_4_0 in the order magic, major, minor, frame, normal, screen, maximized, full screen, screen width, inside. It gives nothing when the magic is wrong, when major is below 3 (older forms lack the inside), when the stream is cut short, or when the inside is invalid. The old text form is still tried first. In that case I set geometry from it and, while the frame is unknown, keep a title bar's height free above. Maximized and full-screen windows skip the fitting to the screen. placeText goes away, so the tests that used it need literal strings. The saving side probably needs a look too, so that it writes base64 geometry.

The unit test should pin down four things: reading a real saved blob, refusing one with an older version byte, refusing a truncated one, and refusing plain text. The integration test should check that the exact geometry comes back after a language change and over several reopenings of a window whose place was stored in the old form.